Several server tests each carry their own copies of the same small helpers: a timer-based watcher that measures how long the event loop stalled, code that binds a raw socket to a chosen loopback address before connecting, and the login handshake for a line client. The copies have already drifted apart. The churn test's login stops at the "LoggedAs" reply and leaves the rest of the login output unread, so a later wait can trip over it. I want the tests to share one version of each helper, with login consistently consuming all of its replies, so fixes land once.

The churn test file defines its own LoopWatch: a 10 ms QTimer whose timeout records the largest gap past the interval. Another test file has a near-identical LoopWatch that also tracks the second-worst delay, so a single machine hiccup can be told apart from a loop held repeatedly. The out-of-descriptors test uses a connectFrom lambda that binds a socket to an address like 127.0.3.1 through inet_pton and connects it to the server's port on loopback. RawConnection's constructor does the same bind and connect inline, but parses the address with QHostAddress. LoggedIn sends the login line and waits up to 2000 ms for "LoggedAs|Client_n", then returns.

The login wait is the real problem. Another fixture already notes that after "LoggedAs" the server sends more lines up to the user-variables line "<UV>". How many lines come first depends on who else is logged in, and they may arrive in pieces. A caller that stops at "LoggedAs" leaves that tail in the buffer. The client-box tests are looser still: they check a single Receive(10) for the LoggedAs line, which can miss it if it arrives late.

I'll give LineClient a login method that sends the credentials and waits for "LoggedAs|Client_n" and then "<UV>". It takes a timeout for the first wait, and the second wait uses WaitForLine's default, which I still need to confirm. LoggedIn becomes a Connect followed by this login with its 2000 ms. The fixture's LogIn and the client-box tests switch to it too. I could have copied the two-step wait into LoggedIn, but that is the drift I'm trying to remove.

For the socket binding, I'm moving RawConnection's inline code into a free ConnectFrom(fd, from, port) in the raw-connection header and having RawConnection call it. The out-of-descriptors test then includes that header and drops both its lambda and arpa/inet.h. Using the QHostAddress form means the test passes QStringLiteral addresses. A non-blocking socket still connects in the background, which the flood relies on. LoopWatch moves into a support header. That shared version needs the second-worst tracking, since the other file calls SecondWorstDelayMillis. The churn file then drops its QTimer include but keeps QElapsedTimer, which it probably still uses elsewhere.

For tests, nothing should change in what these tests assert. The churn cases should still pass with LoggedIn, which now also waits for "<UV>". A slow "<UV>" could make a client count as not logged in, so I should check the timing budget. The descriptor test must still connect its flood from 127.0.3.1 and the good socket from 127.0.3.2. The loop-delay checks should read the same numbers from the shared watcher.